On Windows the game fails to find its data when it is started from a shortcut or a command prompt whose working folder is not the game's own. On both Windows and Linux, if the game sits in a folder whose name has accented letters, the files Allegro expects beside the program (allegro.cfg, patches.dat) are not found, because the path is read as Latin-1. The game should find everything in its own folder however it is launched and whatever that folder is called. Players choose where to install it and how to start it.

Today the SDL system driver sets `get_executable_name` only on non-Windows builds, using `_unix_get_executable_name`; on Windows that slot is empty. `abrir` on Windows only calls `SDL_SetMainReady`, so the working folder is whatever the shortcut or prompt gave. On Linux the launch command starts the game in its data folder, but on Windows nothing moves it there. Allegro reads allegro.cfg before the driver starts, while it still treats file names as Latin-1, so a program path with accents gets mangled.

I will write one `get_executable_name` for both systems that takes the path in the system's own form. On Windows that is `GetModuleFileNameW` into a wide buffer of `LARGO_RUTA`. A result equal to the buffer size means truncation, so I treat it as no answer. On Linux it is `readlink` on /proc/self/exe, leaving room for a terminating zero, since readlink does not write one. Once I hand Allegro wide or UTF-8 names, I also call `set_filename_encoding` (U_UNICODE on Windows, U_UTF8 on Linux) so later file calls read names the same way. Then I convert into the caller's buffer with `do_uconvert` to U_CURRENT, bounded by the given size. If neither system answers, I return "./", which is what Allegro itself falls back to: the working folder.

For the working folder on Windows, I call a second helper from `abrir` that fetches the same wide path and cuts it back to the last backslash or slash. It then calls `SetCurrentDirectoryW`, and does nothing if the length is 0. I could instead chdir later from the game using Allegro's narrow executable name, but that path runs through the Latin-1 or ANSI routes that lose accents. Staying in wide calls keeps them. A path such as C:\juego.exe leaves "C:\", which is still a valid folder. Linux keeps its current behaviour of not changing folder. `_unix_find_resource` stays Unix-only. The includes need winalleg.h on Windows for the Win32 calls and unistd.h on Linux for readlink.

To test, I would start the Windows build from a shortcut whose "start in" is another folder, and from a prompt elsewhere, and check that data loads. I would install into a folder with accents on both systems and confirm that settings in allegro.cfg take effect. I would also force the failure paths, a path too long for the buffer or readlink failing, and check that the game falls back to the working folder instead of reading garbage.